After the components editor saves, renames, deletes or creates a component, the rest of the program keeps using the component names it read at startup. The name lookup and the Component Structure tree then show stale or missing names until restart. Every write of a component, including from the add-component dialog, should make the stored name what every reader sees at once.

Right now CompMan's three write paths (Command2_click for save and rename, Command4_click for delete, Command7_click for adding a matched component) all go through run_core_edit with a const ProgramState&. That commits the row, but with a const reference nothing can touch the lookup tables held in state, such as core_lookup_tables. So get_component_name keeps returning what was loaded at the start. I could patch each call site to reload names itself, but that spreads the same bookkeeping over every editor. Instead I'll route these writes through a components-specific edit helper, run_components_edit, which probably runs the same edit and then refreshes the held component names. That means state_ has to become a mutable ProgramState& in CompMan, its dialog wrapper and show_comp_man. CompAdd, CompAddDialog and show_comp_add need the same signature change. CompAdd's own add path probably needs the same helper too, and that still needs a look.

The test should pin down each case. After CompAdd adds "Orchard", the lookup holds it, and a CompStructure opened later shows it as node D10 once linked. After a rename, the new name is held. After Command7 creates "Winter barley", it is held. After deleting that component its name lookup comes back empty, while other components keep their names.